The error-boundary test's name only describes null out-pointers refusing the call and other outputs starting null. It also checks that a successful call leaves an existing error object untouched, and the name should say so. The registration suite's manager-level test of the same refusal should go.

The test NullOutPointersRefuseTheCallAndOthersStartNull sets a marker error object. It then calls error_boundary::run for GetFirstChild with a null BSTR* and expects E_POINTER without the work running. Next it calls run for Name with text and object pre-set to junk, and expects S_OK with both nulled on entry. Because of the marker, the test probably also checks that a success leaves the error object alone. I'll confirm that against the rest of the body before renaming. The name leads with the refusal case and misses the success path. I'll rename it to OutValuesStartNullAndASuccessLeavesTheErrorObjectAlone. So the refusal check doesn't lose its explanation, I'll attach a message to EXPECT_FALSE(ran) saying a null out-pointer refuses the call before its work.

The registration test deletes the folder class and checks that GetInboxFolder fails with REGDB_E_CLASSNOTREG and names its method in the error object. It also re-checks the null out-pointer refusal through the manager, which the boundary test pins down more directly. Before dropping that test, I still need to make sure the class-not-registered error record is covered somewhere else.